The document manager and the main frame currently read and write application settings through a hidden shared store. Each should take the settings store it uses from its creator. Then code and tests can give it one they own, and GUI tests stop sharing persisted state with one another.

Today the ScanToolWiring fixture builds a COrbalonDocManager with no arguments and calls CMainFrame::Create with only the manager and the title. So wherever the frame and manager get their settings from, the test has no say in it. Now the manager's constructor takes an orb::SettingsStore, and CMainFrame::Create takes one as a third argument. Every fixture that builds them has to supply a store. The quality and TIFF option dialogs change the same way.

In this fixture I add an orb::SettingsStore member and pass it to both the manager and the frame, so they share one store. The member must outlive both, so I declare it among the fixture's members. The manager and frame are raw pointers released in TearDown, and the store as a value member lasts until the fixture object is destroyed. Whether the frame's destruction inside TearDown still touches the store needs a look, but it should, since the member is destroyed only after TearDown runs. A check that settings written by the scan tools page land in this fixture's store would pin the wiring down.